When the class table is sorted by name, pupils are ordered by their internal grouping key, not by the name the teacher sees. Now that spellings can be merged into one pupil, that key can differ from the shown name, so rows look out of order. They should follow the displayed names, in a predictable order.

Today sortByName looks up each row's pupil in book.pupils() and compares only its key. That key used to be the simplified, case-folded spelling, so it roughly tracked the name. Now ResultsBook::group files rounds under merges_.pupilOf(pupilKey(...)). A merged pupil keeps the key it was merged into, while its name is the spelling from the latest round. So sorting by key can put a pupil where its visible name doesn't belong.

I'll get the whole Pupil through a small lookup and compare with shownBefore, passing both name and key. Comparing the raw names alone would be tempting, but two pupils can show the same name. With std::sort, which is not stable, their order would then be arbitrary. Probably shownBefore compares the shown names and breaks ties on the key, which keeps the ordering strict. I still need to check that shownBefore really behaves that way, and that other lists of pupils sort the same way.

A test should pin down two cases. A merged pupil whose key differs from its name should sort by the name. Two pupils with identical shown names but different keys should come out in a fixed order.